A formula that puts a value word (true, false, null) or a keyword such as if, switch, not or return next to an operand, with no operator between them, is accepted and gives a wrong result with no warning. The parser reads what follows as a second statement and returns only that value: 2 + true(hw) evaluates to hw, hw * false(1) to 1, and hw if(1, 2, 3) to 2. Such formulas should be refused with a clear error. The error should name the two tokens and show where the operator goes, so users fix the formula instead of trusting a wrong number.

The parser reads a formula as a run of statements. When nothing joins an operand to the token after it, that token starts a new statement, and the formula's value is the value of the last one. The validation over the token stream already refuses disabled loops, swaps and assignments. It also counts implied multiplications, which cover a name, a number or a bracket next to one of those: x(y), 2x, (x)(y). A word of the language is never treated that way. So true(hw), hw true, or an operand followed by if/switch/not/return silently splits the formula in two, and the result is whatever the trailing piece evaluates to.

I don't want to extend implied multiplication to these words. A value word followed by a bracket or a name, or a keyword after an operand, is far more likely a typo or a misunderstanding than an intended product, and multiplying by a keyword such as if makes no sense at all. Refusing it is the honest answer. I'll add a pass, missingOperator, that walks the lexer tokens and tracks whether the previous token ends an operand. It reports an error when that holds, the current token starts one (a number, an opening round or curly bracket, or a symbol that cannot only continue a statement), and either the current token is a reserved word or the previous token is a value word. The message names both tokens, suggests "before * after", and explains that the parser would read what follows as a second formula. I'll call it from the token checks right after the assignment check and before the implied-multiplication count.

Deciding what ends an operand takes care. Closing square and curly brackets and numbers do. A name does, and so does a value word. A reserved word or reserved symbol does not, because a function name is followed by its call, and neither does a name starting with '$'. Commas, opening brackets and everything else reset the state. The subtle case is a closing round bracket. After if (c) the bracket closes a condition and a branch follows, so "if (hw > 0) true; else false;" must pass. But the function form if (c, a, b) is an ordinary call, and an existing test relies on "if (hw > 0, 2, 5)(3)" multiplying. So I keep a stack with one entry per open round bracket, marking whether it follows "if". A comma at that level clears the mark, and only a closing bracket that still carries the mark does not end an operand.

Some words must never count as starting an operand, because they join or continue what comes before them. These are the infix logical operators (and, nand, nor, or, xnor, xor, & and |), the text operators in, like and ilike, and the keywords else, case, default, until, break and continue. Without that set, "true and hw > 0" or "if ... {true} else {false}" would be refused.

isValueWord is defined further down, after isUndefinedName, with a comment saying a bracket after one multiplies it. That is exactly the assumption that turns out to be false. The new pass needs the function earlier, so I'll move it above and reword the comment. Its other callers still need a look to make sure none of them relies on the old claim.

The tests should pin the exact error text for each refused shape: a value word before a round or curly bracket, before a function name, a bare name or a number, in upper case too; a value word after a name, ")" or "]"; and if, switch, not and return after an operand, including "if (hw > 0, 1, 2) true". They should also pin values that must stay accepted: explicit operators, both forms of if, switch/case/default, logical and ternary operators, "not(true) or false", "sum(v) mand(1, 1)", "3(hw)" and "true; hw".